The office database server that the program provisions and runs on the main machine keeps its temporary files in a location it does not own. Servers set up by earlier versions have nothing in their configuration for this. The server should have its own temporary folder that only the owning user can read, and that folder must never appear as a database. When the routine account check runs against an older server, it should bring the server up to date, restart it, and say so in its findings like it already does for encryption. The provisioning test helpers should also be usable by other test suites.

The provisioning tests already cover an older server. In `accountCheckBringsTlsToAnOlderServer` I take the shared network office's configuration file, strip every line that starts with `ssl-` or `tls-`, write it back privately, and restart the server. I then run `Verifier_les_User` and expect the finding that the server was restarted with encryption, plus a TLS login from `kOtherHost` as `RumoUser`. That gives me a ready-made place to add the temporary-folder case. An older server is also missing the `tmpdir=` line, and probably the `ignore-db-dirs=` line that has to go with it, so I strip both the same way.

The cause is simple. Nothing in the generated server configuration names a temporary directory, so the server falls back to its default. I want the manager to own a folder for this, expose it as `tmpFolder()`, and create it owner-only. The configuration should point `tmpdir` at that folder. If the folder sits next to or inside the data directory, the server would probably list it as a schema, and that is why `ignore-db-dirs` is needed. I would rather keep the folder under the manager's base path than pick a system location, because then it is created, owned and cleaned up together with the rest of the server's files.

The upgrade path should go through the existing account check and not through a separate migration step. The check already knows how to find a missing setting, rewrite the configuration and restart the server once. The temporary folder should add its own finding, "أعيد تشغيل خادم هذا الجهاز بمجلد مؤقت خاص به", next to the encryption one. If both settings are missing, one restart covers both changes and the user is told about each.

The test then has to pin down the effect on the running server, not just the text in the configuration file. I open a QMYSQL connection named `tmpdir_check` to 127.0.0.1 on `m.port()` using the office user and password, and compare `@@tmpdir` with `m.tmpFolder()`. I pass both through `QDir::cleanPath`, because the server may report a trailing slash or different separators. I walk `SHOW DATABASES` and fail on any name containing "tmp", which catches the folder leaking in as a schema. The connection lives in its own scope and is removed afterwards so Qt does not warn about a connection still in use. Last, I check that `QFile::permissions(m.tmpFolder())` masked with ReadGroup, ReadOther and ExeOther is empty. That mask is narrower than the owner-only mask used for the case folder in the pleading-list test, but it is enough to show that other users cannot list the folder.

Separately, the `messages` stamp stripper, `kOtherHost`, the `NetworkOffice` fixture and its static `networkOffice()` accessor move into a shared `provisioning/NetworkOffice.h` under `maktab::test`. This file pulls them in with using-declarations, so the tests keep their current names. The fixture behaves as before: it provisions `office_n`, records the log and the stored password, checks reachability from the other host before and after the office network is turned on, and stops the server on destruction. Other suites can now reuse one provisioned office without copying it.

On the production side, the manager needs several things. It must create the folder with restricted permissions, and fix the mode if an existing folder is too open. It must write both configuration lines on first setup and when repairing an older configuration. The check in `Verifier_les_User` must notice when either line is missing and add the new finding. Whatever code regenerates the configuration elsewhere still needs a look, so that it never drops these lines again.